The "Caricamento per materia" window shows a single subject of a class session. To work on the next or previous subject today, the user has to close the window and go back through the selection dialog. The window should get "Materia precedente" and "Materia successiva" buttons, bound to Alt+PgUp and Alt+PgDown. These should move through the class session's subjects in the dialog's order, asking to save pending edits first. At either end the subject should stay put and the button should go disabled. Keyboard-only users need this most.

The subject window loads its frames from dmqevDataSets. The subject comes from dm.iClsSesMatId, and CaricaFrames runs CaricaDatiMat for it. The only way to get another subject is to reopen the window through the selection dialog. The pupil window probably already walks its pupils with a previous/next toolbar. The base class now has AggiungiScorrimento, which builds the toolbar, the two actions with the PREVSIT/NEXTSIT images and the Alt+PgUp/PgDown shortcuts, and wraps the callback in RunShowingErrors. So I use that instead of building a second toolbar here, and I keep the returned actions in aPrevMat and aNextMat.

CambiaMateria first calls ChiediSalvataggio and stops if the user cancels. It takes the subject list from dm.MaterieClsSes(), which reads scdClsMat_Sel, so the order matches the dialog. It finds the current subject. If that subject is not in the list, it does nothing. It computes the neighbour and enables or disables both actions for that target. If the target is out of range, it returns and leaves the subject as it was. Otherwise it sets iClsSesMatId and reopens the class session with ApriClsSes so the class lists match. If that raises EVxException, I restore the old id before rethrowing, so the module state still names the subject the window shows, and RunShowingErrors reports the error. Finally CaricaFrames reloads everything.

A test should use the keyboard only. It should pick 3A and its fourth subject in the dialog, open the window, and check that the next action's tooltip ends with "(Alt+PgDown)". After pressing Alt+PgDown, iClsSesMatId should equal the fifth row's value. The header comment should mention the new keys.